The append/insert TIFF dialog and the delete-page dialog each carry an identical copy of the same window behaviour. That behaviour is to load the form only on first showing, after the caller has filled in the selected data, and to refuse close and Cancel/Escape while a run is under way. The two copies can drift apart. One shared implementation is wanted so that both dialogs, and any later page-operation dialog, behave the same way.

Today frmAppendTiffFile and frmDeleteTiffpage both derive from QDialog. Each overrides showEvent to run Form_Load once, guarded by its own loaded_ flag, because the caller fills colSelectedData after construction. Each overrides closeEvent to ignore the event while running_ is set, since a run yields to the message loop between files. Each overrides reject so it does nothing during a run. The code and comments are the same word for word in both. I will move this into a common base, PageOperationDialog, which owns the loaded/running state and the three overrides and calls a virtual Form_Load. Each dialog then declares Form_Load as an override and drops its own flags and event handlers. Its constructor initialises the new base instead of QDialog.

The dialogs still set and clear the running state around their run loops, so the base has to expose that state to subclasses. The cmdAppend_Click and cmdDelete_Click bodies probably need checking so they use the base's accessor or member. Tests should confirm three things for both dialogs: Form_Load runs exactly once even when the dialog is shown twice, reject and close are refused during a run, and both are accepted afterwards.